A Windows CGI program that this build cannot serve properly keeps running silently. Started without arguments, or with a CGI mode other than NormalMode, the engine is meant to act as, or hand its request to, a resident server, but this build has no such server. Today the process either sits as the current engine serving nothing or quietly serves the request itself. Under a web server that is confusing and can leave a process hanging. Such a process should end at once with a clear message on standard error saying why, for example that the profile file should be passed as the first argument.

At present CreateEngine builds the engine, makes it current and, when IsServerInstance is false, serves the profile named by the first argument. When there are no arguments it returns with the engine current and nothing served. The engine-choice test pins that down. Its "neither SERVER_SOFTWARE nor arguments" case expects the body to return and a summary of "std=1 win=1 if=WinCgi ServerMode". The constructor also registers itself as ServerEngine, so any TCGIWinEngine, including one the property table's Create makes, becomes "the" server engine. The property table claims defaults of true for AutoTerminate and NormalMode for CGIMode, which a form file could then omit.

I want the no-arguments branch to end the process through EndUnsupportedRole from the ServerRole header, passing a message that mentions the resident server. I also want the server modes to end rather than be served in-process. Ending the process is better than returning a passive engine, because a process that lingers under a web server helps nobody. I am moving SetServerEngine out of the constructor and into CreateEngine, so only the factory names the server engine. I am dropping the declared defaults so a form file always stores both properties. The header comments need updating to match, including ServerEngine's.

In the engine-choice test, the no-arguments case becomes one that ends the process. I am also adding a case with SERVER_SOFTWARE set and CGI_VERSION "CGI/1.3a (Win)" but no arguments. Each case can now carry the part of the message it expects. For those cases the test checks a nonzero exit code that is not kBodyReturned, and that stderr contains "resident server". Stdout and the output file must still be empty. All other cases keep the old exact checks.